The colours editor does not read carcols.dat the way the game does, so what it shows and writes can differ from what the game sees. Car lines whose numbers are split by tabs or blanks come out wrong. Adding a pair can leave an unpaired number or go past the eight pairs the game reads. Original presets keep their blanks, and bad ones are stored anyway. Colour names that contain "-" or ",", or that start with a blank, are refused or compared wrongly, and an empty name is accepted. Reading and editing should agree with the game.

Today each colour in `ColourTable` is one string of the form rgb-name-radio, and the tests take it apart with `entryRgb`, `entryName` and `entryRadio`. A "-" in a name or a radio text makes that split ambiguous, which is why `entryProblem` refuses "-" and "," in names. Separately, "1#2,3,4\tplum" reads back with the name "um". Car pairs are stored as text and edited as text. `appendPairText` only trims a trailing ",," or a lone ",", and `AddOriginalPreset` stores "0, 3" exactly as given. None of this matches how the game splits a line.

The root cause is that the model keeps joined text instead of what the game would read. I'm turning each table entry into a struct with `rgb`, `name` and `radio` fields, and keeping an `entryText` helper in a shared colourentry.h for the tests that still compare the joined form. This is better than adding more escaping rules to the string form. With fields there is nothing to split, so "blue-green, dark" as a name and "K-Jah\tWest\t" as a radio text can be allowed. The only limits left are ones the file itself imposes. A tab inside a name would end the name, and a radio text that begins with a tab would merge into the tabs before it. An empty name gets its own message: "A colour needs a name: type it into Details". The name check also has to compare names the way the lists show them. " black", with its leading blank, is then distinct from "black".

For car lines, commas, blanks and tabs all separate values. When adding a pair I count the numbers the way the game does, up to 16, which is eight pairs. An unpaired last number is dropped and the user is told, since the game never reads it. A car that already has eight pairs is refused. A value that is not a whole number, such as "3x", is also refused and the slot is left untouched, because I can't tell what the user meant. `AddOriginalPreset` trims blanks around the numbers. It refuses anything that is not exactly two whole colour numbers within range, including negatives and fractions, and the message names the info.ini entry.

Edge cases I want covered are a slot holding only ",", a slot with seven pairs plus one stray number, and exactly eight pairs. Tabbed car lines such as "cheetah,\t0,1\t0,0" also need checking. `Replace` and `removePair` should see their numbers as ordinary values, and the stored form should come back normalised, as "1,1,1,1,".

This test file needs colourentry.h for `entryText`. It needs textfile.h for `toFileBytes`, and the game-reading support header for `game::readCarcols`, so that after a successful `addPair` I can check that the game reads "2","3" as the car's last pair. The existing assertions move to the struct fields or to `entryText`. The `replace` setup builds its entries with brace initialisers instead of `makeEntry`. The old expectation that blanks are kept in an original preset becomes "1,1,10,1,0,3,". The window and file tests probably need the same adjustment to `entryText`, and the reader's expectations move to the game's splitting.

The new tests should pin down four things. Every refused preset gets the exact error, with the slot unchanged. `addPair` gives the right status prefix and resulting slot in each case, and `changed` is true only when the slot actually changed. Tabbed pairs count correctly. For names, a leading blank is kept, the duplicate message is exact, an empty name is refused both when saving and when adding (with `slot` left at -1), and an entry holding "-", "," and tabs reads back equal to itself after `fileText` and `load`.